The chart Copy command behaves differently depending on the view. Two views put the clipboard-size picture on the clipboard drawn at the clipboard resolution, and they put the chart's own export resolution back afterwards. Three other views copy the same pixel size at whatever export resolution the chart currently has, so text and lines come out scaled differently. Every view's Copy should produce the same picture: the clipboard size, drawn at the clipboard resolution. It should leave the chart's export resolution as it was, and a chart that was never created should copy nothing.

Today `CNeckView::CopyPlot` and `CPlotView::CopyPlot` save `exportResolution()`, set `kxchart::ClipboardResolution()`, call `copyToClipboard(ClipboardImageSize())` and then restore the saved value. `CHICView::OnEditCopy`, `CMirvaneView::OnCopy` and `CSorveltPlot::OnEditCopy` call `copyToClipboard(ClipboardImageSize())` directly. So in those three views the copied picture is drawn at the export resolution the user last chose, for example 150 dpi, not at the clipboard resolution. The rule lives in each caller, and three of them never adopted it.

I want the rule in one place, so I am adding a virtual `copyPictureToClipboard()` on the `Chart` base with a default body: save the resolution, switch to the clipboard resolution, copy at the clipboard size, restore, and return the result. The resolution is restored even when the copy fails. A free helper in ChartRules would also remove the duplication. Making it a member lets `RecordingChart` override it to record "copy picture" and then defer to the base, and the recorded sequence shows the inner copy. For an uncreated chart, `RecordingChart` returns false without recording anything. For `PlotChart`, the base relies on `copyToClipboard` refusing, which I need to confirm. All five views then make one call.

The `PlotChart` test should pin several things: Copy fails before `create`, the copied image has `ClipboardImageSize()`, the export resolution is still 150 afterwards, and the image equals a render at `ClipboardResolution()` but differs from a render at 96. That last comparison only means something if the clipboard resolution is not 96, which is probably true. The `RecordingChart` test checks the call order and that the resolution is kept.